When a user pastes text containing a tab, a line end or another control character into a field of the personal report header, the character is kept in what is stored. Print shows a blank in its place, but the file and the stored field keep the raw character. The stored field should hold exactly what the print shows, with each such character replaced by a blank.

The personal header field in the report form accepts whatever is pasted, control characters included. The print draws each of them as a blank, but the stored value keeps them. The other test for the header file describes the intended behaviour. Each of tab, CR, LF, 0x01, 0x7F and a C1 control such as 0x85 becomes a single blank when the field is set, which is why "\r\n" turns into two blanks. Length is cut to the field size, and ordinary text such as "Zoë" is left alone. Old files that already contain such characters read them back as blanks.

I would not filter at the edit widget. A paste, a file load and any other caller all reach the record, so the place to fix this is where a field is set on the header. That matches how the header-file test calls header.Set directly.

The test in this file pins down the user-facing path. I paste "Acme\tPay\x01Co\x7F" with Ctrl+V and first check that the edit itself keeps the raw text, since the widget is not meant to change. Then I click OK, answer No to the follow-up question, and expect PersonalHeader[pfCompany] to read "Acme Pay Co ". The test needs the QClipboard and QGuiApplication headers.